The print run still works by reaching into the shared application state through the design. While it runs it edits the design's sheet format: it writes the crop-mark choice and raises zero row or column counts to one. It also keeps its stop flag and column and row pitches there, and takes its message title from the same place. This ties printing to global state and makes the run awkward to build or test on its own. The run should print a fixed snapshot of the design and keep its working state separate. Any lasting change to the document's sheet format should be made on purpose before printing starts.

Today `PrintRun` holds a mutable `Design&` and gets an `AppState&` through `design.state()`. In `run` it takes a reference to `state_.SheetFormat` and edits it in place. It sets `CropMarks` to 1 or 0 from `view_.cropMarksChecked()` and clamps `RowCount` and `ColumnCount` to at least 1 with `std::max`. It then works out `ColumnPitch` and `RowPitch` and resets `StopRequested`, all in that shared state. Every warning, from the sheet-count limit to import-file errors, uses `state_.AppTitle` as its caption. So one application-wide struct serves as both the document's format and the run's scratch space. The only way to set up a run is with a full design wired to that struct.

I want the run to take a `const Design&` and keep its own copy, stored by value as `design_`. Its working data should live in a separate `PrintRunState` that the caller owns. The caller needs to own it because the Print Control window's stop button must set `StopRequested` on the same object the run polls. The title for messages is passed in as a plain string, defaulting to empty, so the run no longer needs application state at all. Keeping a reference to the design would be a smaller change. But it would let anything that touches the document during the run change what is being printed. A copy pins down exactly what goes out. The cost is that the header must now include `document/Design.h` instead of forward-declaring `Design`.

The per-run sheet format is now derived and no longer edited in place. `design_.SheetFormat.forPrintRun(cropMarks)` has to give back the same result the old code left behind. That means `CropMarks` set from the checkbox and both counts raised to at least 1. Without that clamp, a zero count would wreck the positions loop in `printSheet` and the stock check in `sheetFitsStock`. The local `format` reference then points at the run state's copy, so the pitch arithmetic and margin reads stay as they are.

Users may have come to rely on the old side effect: after printing, the document's format carried the crop-mark choice and the clamped counts. To keep that without the run mutating anything, the window calls `document_.applyPrintRunSettings(markercheck->isChecked())` on the document before it builds the run. It then passes `document_.design()`, its own `runState_`, and `state_.AppTitle`. The window's `requestStop` now sets `runState_.StopRequested`. `LabelReach` probably read pitches or the format through the design's state, so it now also takes `state_`. Its constructor and body need updating to match, and every other place that builds `LabelReach` or `PrintRun` still needs a look.

The remaining edits are mechanical. The six `prompts_.message` calls switch from `state_.AppTitle` to `messageTitle_`. The `#include` lines get sorted, and `print/PrintRunState.h` joins them. `StopRequested` is still reset to 0 at the start of `run`. A stop requested before a run starts is therefore still ignored, which matches current behaviour.

Tests should build a `PrintRun` from a bare `Design`, a fresh `PrintRunState` and a fake view, prompts and surface, with no application state involved. They should check several things:
- The design passed in is unchanged after the run.
- The run state's format has `CropMarks` matching the checkbox.
- Zero row or column counts come out as 1.
- Setting `StopRequested` on the run state during printing stops at the next label.
- A rejected input, such as an over-limit sheet count, produces a message with the given title.

A separate test on the window's path should confirm the document's format still picks up the crop-mark and clamping settings before printing.